The test harness can stand up peers only for servers that report a TCP port on their first line. That means there is no way to test setting the clock through the real system setter against a mocked timedated on a private bus, including slow polkit answers, refusals and NTP. There is also no way to point tests at a named HTTP proxy. I want test peers for both, so these paths get covered without touching the machine's clock.

Today `PeerProcess::start` waits for the script's first line, parses it as a port, and fails with "gave no port" unless it gets a number in 1..65535. A dbusmock time service on a private bus has no port to give; what it prints first is a bus address. So I let `start` take a flag that says whether the first line is a port. I always keep that line in a member, and the port path parses the stored line rather than reading the process again. When the flag is off, an empty line is a failure ("gave nothing"). Otherwise I set `port_` to 1, because the existing readiness check probably keys off a nonzero port; that needs a look. A default of true leaves the ftp and other peers unchanged.

The proxy peer is an ordinary port peer that exposes "127.0.0.1:port". The time service peer passes ntp, refuse and delay options as script flags. It reports calls by reading calls.txt from its root. A missing file gives an empty list. Tests should show that a five-second answer keeps the window's timer ticking and yields the final status lines.